The --log record of a write can only be kept with --watch today. Writing to several robots at once, or to one robot, leaves no record. That makes it hard to look back at what happened on a production bench.

I want `write --log FILE` to work in all three cases: the watch, several ports, and a single port. The several-robot code should also depend only on what it actually needs, not on the whole command layer.

Today this header declares WriteToSeveral and WatchAndWrite, and both take a WriteSetup. That struct holds a pointer to the parsed Arguments, so the several/ code has to reach into the command headers for files, flags and the log path. Now --log has to reach the child driver for several ports and also for one port. The write command will route a single non-HID, untraced write with a log through the same driver. So I want the several/ side to take a small value of its own, a SeveralSetup, and stop depending on commands/. I am keeping the old entry points as inline wrappers here. That way WriteCommand's calls stay the same, and only this one place copies fields across: file, language, ports, kernelDir, flashSize, hid, ignoreChecksums, json, quiet, verbose, logFile and count.

The risk in copying is leaving a field out. A test should run a several-port write and a one-port write with --log, against simulated robots, and check that the record is written and the results are correct. The argument parser also has to drop the needs(watch) on --log. --trace combined with a log still has to take the single-robot path, and I need to check that the one-port path keeps its exit status and messages when it goes through the child driver.